The update run currently reaches directly into the main form's controls. It is handed the status, download and speed labels, both progress bars, the two buttons, the text list and the taskbar list, and it drives each of them itself. That ties the run's logic to the form, and testing how a flush updates the display means building real labels, bars and buttons. The run should instead report what it wants shown, and the form should decide how to show it. The visible behaviour must not change.

Today StartRun fills DownloadSettings with pointers to lblStatus, downloadStatus, speedStatus, file_progress, total_progress, StartBtn, FullCheckBtn and the texts list, and passes &taskbarList to TDownloaderThread. DisplayState::FlushDisplay then works those controls directly through DisplayTargets. It resolves the status id into lblStatus's Tag and caption with FormatStatus. It also feeds the taskbar from the total bar's Position and Max right after setting the position, so a new maximum in the same flush only reaches the taskbar with the next position. I plan to make TMainForm implement a small RunView interface (bars, status, labels, taskbar state, buttons, text lookup, ending the application). The settings will carry `view = this` instead of the controls, so the header now needs Taskbar.h.

Each override keeps the old semantics. SetBarPosition on the Total bar forwards the bar's current values to taskbarList when one exists. SetStatus with id 0 sets only the caption and leaves Tag alone. Any other id is stored in Tag so a language switch can re-render it, and a negative id formats -id's text with the suffix. Text returns an empty string for an id out of range. I prefer an interface over handing the thread a form pointer, because the tests can then use a recording view. FlushTest should pin the call order (labels, taskbar, file position, file max, total position, total max, status, download, speed) and that the taskbar sees the maximum as it stood before the flush.